The compiler's procedure-tracking state (the descriptor pointer, the next free local slot, the current function, and the inside-function/interrupt flags) is kept as loose globals, and code reaches them through the catch-all driver state header. That makes resets fragile and the ownership unclear. The state should be grouped per subsystem and reset as a unit, with compiled output unchanged.

Right now the procedures file defines six loose scalar globals: fsPointer, nextLocal, inside_function, this_function, inside_interrupt and globalstart. reset_procedures sets fsPointer to 1 and nextLocal to 4, but only after it has seeded localType and localAddr for slots 2 and 3. Everything else depends on zero-initialisation at load time. Other parts of the compiler are already moving their state into grouped objects, such as cursor.g_token, diag.error_count, emit.fCODE and vars.g_VSPdim. I want the procedure counters to follow the same pattern as a struct, Procedures procs, whose default member initialisers carry the starting values. fsPointer has to default to 1 and nextLocal to 4. Then reset_procedures can assign procs = Procedures{} and know every field is cleared together, including this_function and inside_interrupt, which nothing resets here today.

globalstart belongs with the variable allocator, not the procedure counters. load_globalparam therefore reads and writes vars.globalstart and takes vars.g_VSPdim. Its include switches from driver/state.h to core/firmware.h. The users of these fields also need updating: the function-definition code (append_entry, open_descriptor) and the statement code (inside_function, this_function) now go through procs. A test should compile a program with several FUNCTIONs and SUBs twice in one process. It should check that the descriptor numbering, the local-slot layout and the recursion/"pre-defined" diagnostics are identical on both runs.